Once the worker supervisor gives up after too many losses in a row, the only way to get a worker back is to reload the panel. The page should be able to ask for another try without reloading, so a user can recover from a passing fault in place.

Today the supervisor counts losses. After FAILURES_BEFORE_GIVING_UP of them in a row, with no run of RUN_THAT_COUNTS_AS_GOOD in between, it stops asking for a new worker until reload() is called. reload() tells the worker to quit and forgets the losses. That is the reset I want, but only the panel being loaded afresh triggers it. I'll add a retry() that does the same reset, guarded so it acts only once the supervisor has given up. It returns false otherwise, so a page click while a worker is alive or still being restarted doesn't kill a healthy worker or wipe a streak that is still counting. The header comment needs to mention the new way out of the given-up state.

The page needs a way to send this request, which probably means a new command or route in the server. I'll check where reload() is called to see where retry() fits. Tests should pin a few things down. retry() returns false and changes nothing before giving up. After giving up it returns true and the clock starts a worker again. A second retry() right after the first returns false.